Signing in to a device is a method on the session client, and every test and benchmark calls it with two empty optionals for the one-time code and remembered device token. Sign-in should live in its own module, and this file test should sign in the way the app does.

The demo-device test builds a SynologyApi over HTTPS and calls session.login("demo", "demo", std::nullopt, std::nullopt). It then moves the session into AppState and lists shares through file_list_shares. Sign-in rules such as the session name, the version, the code, the device token and the device name are a separate concern from sending DSM requests. The session tests already pin those parameters. I am moving that logic into a sign-in module that takes the session and a credentials value. Callers then say only what they have: here, an account and a password.

In this file I include the sign-in header and replace the call with one that passes { "demo", "demo" }. The credentials type probably leaves the code and token absent by default, which matches the old pair of nullopts. The ASSERT_TRUE still only checks that a reply came back, as before. The test's real claim does not change: once signed in, the demo device lists shared folders that have content. The shared test helper, the session tests and the benchmarks switch to the same call, and the parameter cases probably move into tests for the new module.